While a torrent checks the files already in its folder, its row in the task list shows a speed and a time left that say nothing. The row should say that the files are being checked and how far along the check is. That text should be in the window's language and should change as soon as the user picks another language.

Today FormatRowView fills the speed column and the time-left column from the running flag, the rate and the sizes only. A torrent that is verifying existing data shows as running at no useful speed. The torrent task can now report a check permille polled from the engine, so the model can show "Checking files N%" in the widest, last column and leave the speed blank. The word has to come from the language table. The frame's ApplyTexts should push it into the model through SetCheckingText, and that call should redraw only the rows that are checking. Refreshing everything on the next tick would leave the old language on screen until then.

This test belongs to the main-frame suite and pins down the full path. It forces LANG to German before the fixture starts and sets the engine's permille to 425. It expects "Dateien werden geprüft 42%", so the value is truncated to whole percent, not rounded. It then calls SelectLanguage(2) and checks that CurrentLanguage is "Française". The same row must read "Vérification des fichiers 42%" right away, with no extra tick or refresh. The French and German strings in the language files probably still need a look.